The update check can only fetch its update file over plain http. The settings should name an https address for the update file, and today such an address is refused as unusable, so the check cannot run. The check should fetch https addresses, and still http ones when the settings name them. An https server must present a certificate that the system's CA bundle trusts for the host asked for. Honour SSL_CERT_FILE and SSL_CERT_DIR the way OpenSSL programs do. Do not follow redirects, and a silent server must not keep the caller waiting long.

Today IsUpdateLocationUsable builds a wxURL from the location, rejects it if parsing fails, and accepts it only when the scheme is "http", ignoring case. FetchLatestVersion asks that wxURL for an input stream under a wxLogNull and hands the stream to ReadLatestVersion. FetchUpdate and CheckForUpdate pass the wxURL object along. The limit to http is not an arbitrary choice. wxURL's stream protocols do not speak TLS, so an https address could never be fetched, and the usability check turns it away instead. A settings file that names https therefore disables the check.

I want a fetcher that does TLS with certificate and host-name verification, and I will use libcurl's easy interface. Keeping wxURL and adding an https scheme to it is not possible, because it has nothing to build on. wxWebRequest is probably asynchronous and tied to the event loop, while FetchUpdate is written as a blocking call that queues its answer once the fetch ends. A synchronous libcurl call matches that shape with no restructuring. Once wxURL is gone, the functions take the location as a wxString, and the header drops its include of wx/url.h.

IsUpdateLocationUsable should judge the address with the same parser the fetcher uses, so the two cannot disagree. I will parse it with curl_url and read back the host and the scheme. The address is usable only when it has a non-empty host and its scheme is https or http. libcurl lowercases the scheme it returns, so the comparison can be exact. This still rejects file and ftp addresses, as the comment says, and it also rejects host-less forms.

Download sets the URL and limits the protocols to http and https. It turns off FOLLOWLOCATION, because a redirect could lead to plain http or to another host, and the settings name exactly one address. It keeps VERIFYPEER at 1 and VERIFYHOST at 2. libcurl carries its built-in bundle and ignores SSL_CERT_FILE and SSL_CERT_DIR, so I pass them through as CAINFO and CAPATH when they are set and non-empty. The header comment promises this behaviour, and the tests need it to trust a self-signed certificate. A 20 s connect timeout and a 60 s total timeout keep a silent server from holding the caller. NOSIGNAL stops libcurl from using signals for those timeouts, which matters if the fetch runs off the main thread. The write callback fills a std::string, and it returns 0 once the body would go past 1 MiB (1 << 20), which makes the transfer fail. Only a 2xx status counts as success. The body then goes through a wxMemoryInputStream so that ReadLatestVersion stays unchanged.

Other work follows from this. The build has to find and link libcurl, which still needs a look. Any other caller of FetchUpdate or FetchLatestVersion that passes a wxURL must now pass a string. The installed option file's update URL should be https, and the settings test should assert that. The test environment already unsets HTTP_PROXY; it must also unset HTTPS_PROXY and ALL_PROXY in both cases, because libcurl honours them.

The tests should run a local TLS server using a certificate made by openssl at test time, with trust pointed at it through SSL_CERT_FILE. They should pin down these cases: a trusted certificate for IP:127.0.0.1 yields the version; an untrusted certificate yields "" and the server log shows a failed handshake; a certificate for a different DNS name yields ""; a 302 gives "" and no second GET appears in the server log. The existing plain-http server tests should keep passing, and IsUpdateLocationUsable should still refuse file, ftp and host-less addresses.